The device's per-setting limit getters, such as SendAttemptsLimit, SimDelayLimit and ExitDelayLimit, each take a bare integer. Passing 0 returns the minimum, 1 the default and 2 the maximum. Nothing at a call site shows which one is meant, so mixing up 1 and 2 compiles without complaint and quietly checks against the wrong bound or resets to the wrong value. I want each limit getter to hand back the whole range at once, with minimum, default and maximum as named parts. Every validation rule should then read its bound by name, and the behaviour must stay as it is.

Today each `...Limit(int which)` on `T_Command_DEVICE` forwards to `TableValue(group, column, which)`. The checks in this file call `SendAttemptsLimit(0)` and `SendAttemptsLimit(2)` for the range, and the reset lambdas in `ModeRules` call `...Limit(1)` for the default. The indicator checks do the same. The meaning of 0, 1 and 2 lives only in the reader's head. It is a working convention, but a typo of `(1)` for `(2)` would still compile and would turn a maximum into a default, with no warning anywhere.

I prefer one getter that returns a small struct with `min`, `def` and `max` fields, filled by a `TableLimit(group, column)` helper. An enum for `which` would also name the slot. Still, each caller would make two or three separate table lookups, and the int parameter would remain open to wrong values. Three separate getters per setting would triple the header for the twelve-odd limits. A struct keeps one method per setting, and at the call site `.min`, `.def` and `.max` say exactly what is used. The header declares all the limits: sim delay, send attempts, duty message, ext indication, zone delay, exit delay, relay time, server port, the duty periods, answer wait, no-answer count, balance delay and balance threshold. All of them move together so the class is consistent.

The logic stays the same. `Check_Mode_SIMDelay` still fires only when `GetSimMode()` equals `kSimReserved`. `OutsideRange` still gets the same minimum and maximum. In the indicator file, `Check_Indic_DutyDelay` keeps its `min + 1` lower bound and its exemption for periods below 1. The one thing to be careful about is that `TableLimit` must read the same three slots, in the same mapping, that `TableValue` used for 0, 1 and 2. Otherwise every check would shift silently.

Every other caller of these getters has to switch over too, probably in the other rule files and in any UI code that fills spin-box ranges. The compiler will flag each old call because the parameter disappears. A test should build a device with known table entries and assert that each `...Limit()` returns the expected min, def and max. It should also check that a rule's fix lambda sets the value to `def`, and that a value just outside min or max makes its check fail.